Several test suites each carry their own private copies of the same small helpers for reading a whole file and writing a whole file. The copies have started to differ: one writer asserts on failure, others report it. I want one shared version of each, available to every test suite, so the helpers behave the same everywhere and stop drifting apart.

The settings, export and safe-file tests each define contentOf and writeFile in an anonymous namespace. Two of them agree: contentOf returns "<missing>" when the file cannot be opened, and writeFile returns false unless every byte was stored. The safe-file test's writeFile is a void function that does ASSERT_TRUE on open and ignores the result of write. The test support header already gathers file-system helpers, although everything in it so far is Unix only. I am moving the two helpers there, declared outside that guard so every platform gets them. I keep the bool-returning writeFile rather than the asserting one, because a void helper cannot pass a failure back through its caller, while a bool lets each test wrap the call in ASSERT_TRUE.

The header comment needs rewording, since it now also covers plain reading and writing and only the fault helpers are Unix only. The safe-file test then has to include the support header unconditionally instead of only inside its Unix block, and its writeFile calls become ASSERT_TRUE(writeFile(...)). The implementation file needs QFile, outside its Q_OS_UNIX section. A test should confirm that the callers still build and pass, and that a failed write now fails a test instead of slipping by silently.